Several benchmark executables repeat the same main-function tail: initialize Google Benchmark, run, shut down, then remove the bench folder. One of them uses the stock benchmark main instead, so it never cleans up its folder and leaves data behind. Every benchmark binary should clean up the same way.

Today two benchmark mains spell out the sequence by hand: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then fs::remove_all(BenchFolder(), error) with a std::error_code so that a failed removal is ignored. The open-collection fixture benchmark uses BENCHMARK_MAIN(), which probably never touches BenchFolder(). Its copied files stay on disk after the run. The bench header already owns BenchFolder() and PrepareBenchData(), so the teardown belongs next to them as an inline helper that takes argc and argv and returns 0.

The helper includes benchmark/benchmark.h and system_error itself, so it does not depend on what each caller includes. The Qt benchmark still sets up QApplication and sound services before the call, so the helper must leave that setup alone. Each caller's local fs alias and its error_code use may now be unused, and that still needs a look. To test it, run each binary and check that the bench folder no longer exists once the binary exits.